The marker-byte constants in the section text code are named inconsistently with the rest of the codebase. The line-break byte (8) is called kBreak. The no-break-space marker (5) and the non-breaking space (160) use the same k-prefix style. Everything around them uses plain PascalCase names, so these three stand out and are harder to find alongside the other identifiers. I want them renamed to the project's convention everywhere they are used: painting, hit-testing, copying, measuring, line fitting and token appending. The behaviour must not change.

The shared header defines kBreak = 8 next to IsObject, which recognises the object placeholders 2, 4, 6 and 7. The file that builds the text keeps kNoBrSpace = 5 and kNbsp = 160 in its anonymous namespace. These three are the only k-prefixed names in the area. Types like TSection, TTrailing and TRounding and functions like MeasureRange and FitCount all use plain PascalCase. I'm renaming kBreak to BreakChar, kNoBrSpace to NoBrSpaceChar and kNbsp to NbspChar. The Char suffix keeps them readable as byte values and avoids confusion with the TTrailing or TRounding enumerators.

This is a pure rename, so every comparison, loop bound and replace call stays exactly as it is. In this file that covers several places. PaintLine trims trailing break and space bytes before drawing. PaintPiece strips the break byte from the piece it prints. LinkAt returns false on an object or break byte. CursorAt keeps trailing break bytes out of the visible count. CopySelection turns a trailing break byte into CR LF. The measuring file has MeasureRange, FitCount, LineLength, WideWordLength and MeasureWidths. The text-building file has AppendToken and Drawable.

One line in MeasureRange gets longer after the rename, so I'll rewrap it. I won't touch the literal 4 in the MeasureWidths minimum-width loop, or the literal 5 mentioned in the AppendToken comment. Naming those is a separate job from this rename.

kBreak sits in a header, so it needs the widest search. Other files probably include it and still need a look, and a leftover use will simply fail to compile. The other two names are file-local and only need checking in that one file. I considered keeping kBreak as an alias for a while, but a clean rename is simpler and the compiler will catch any missed spot. For testing, the existing layout, painting, cursor and copy tests should pass unchanged. The most useful ones pin down the forced-break line split, the CR LF on copy and NOBR whitespace turning into 160, so any mix-up between the three values would show.